The heavy lane has two problems. First, the next page of a download skips the rule that one account or address never runs on every lane thread at once. A caller with several downloads can still fill the whole lane and shut others out. Pages should still go ahead of new calls, but not when their caller already runs its fill. Second, the memory hook (the server's malloc_trim) runs every time the last call ends. Under a steady stream of calls with short gaps, that is costly. The hook should run only once the lane has stayed quiet for a configurable while.

Today `follow` takes only a job and pushes it onto `continuing_`. `work` then serves the front of that queue before anything else, without knowing whose page it is. The running counts per account and per address, which `runsItsFill` relies on, therefore never include pages. A caller with downloads under way can occupy every thread through its pages alone. The promise that a thread is always left for another caller's next call only covers new calls. For the memory hook, `ended` sets `idleDue_` the moment `underWay_` drops to zero, and the next pass of `work` runs `whenIdle_` right away. A trim makes every thread drop its cached page mappings, so trimming in each small gap of a busy stream wastes processor time.

For pages, `follow` needs the caller, and `continuing_` should hold a caller with each job. I'll add a `nextPage` that mirrors `nextTurn`: it returns the first page whose caller does not run its fill, and when the lane is stopping it returns the front, so stopping still drains everything. A page that runs must take from `runningByAccount_` and `runningByAddress_` like a new call does. Setting `caller` in that branch should let the existing end-of-job code give those counts back. I still need to check that this code releases the counts whenever `caller` is set. Pages still go before turns, so downloads begun still end first. They only wait while their caller is at its fill, and a call ending wakes the lane anyway.

For the hook, I add a `quietBeforeIdle` duration to the constructor, defaulting to zero so existing users keep today's timing. `ended` records a deadline `idleAt_` next to `idleDue_`. `admit` clears `idleDue_`, because a new call means the burst goes on. The next time the lane empties, a fresh deadline is set, so a stream with short gaps puts the trim off until a real quiet spell. I could have used a separate timer thread or a check inside `ended`, but the hook must run on a lane thread and never on the caller's. Putting the deadline into the lane's own wait fits best.

The wait can no longer be a plain predicate wait. While the hook is due, the thread waits until `idleAt_`; otherwise it waits as before. The readiness check includes whether the deadline has passed, and the loop absorbs spurious wakes. When the lane is stopping, readiness is already true and the idle branch should not fire, so I guard it with `!stopping_`. The existing `underWay_ == 0` recheck stays as a second guard against a call that slipped in.

Elsewhere, the header's description and `follow`'s signature change. The server builds the lane's caller in one helper, uses it for `admit`, `follow` and `ended`, and should probably pass a quiet interval of its own. `awaitQuiet` waits until no job runs or waits; its contract should also say it waits for a due `whenIdle` to run. Its body probably needs to honour that now that the hook can be delayed.

Tests should pin down four things. With two threads, a page whose caller already has a call running waits, while another caller's call takes the free thread. A page still goes before new calls when its caller is under its fill. With a nonzero quiet interval, the hook does not run between closely spaced calls, and runs once after the lane stays empty long enough. With the default zero interval, the hook still runs right after the last call ends. The existing call to `follow` in the tests needs a caller passed.